When a script line writes a version number to the device (for example "V1 0105") and the device accepts it, the engine reports only progress steps, never a success. It should report which slot was written and with what value, like the existing "same" report for T lines, so callers can show it.

The engine drives each script line as a two-stage exchange, announcing "max:2" and then a "step" per stage. For the "T2 0105" line, where the device echoes back the same value, the test already expects a "same:2" event between the two steps. For "V1 0105" the device echoes ">V1", ".", then ">0105", ".", which means the write went through. Today only "max:2" and two steps come out, so the accepted write is never reported. I want the V path to emit a "written:1=0105" event in the same place a T line emits its comparison result: after the first step and before the final one. It should carry the slot number and the value the device confirmed. Following the existing report pattern keeps consumers handling one uniform stream of events.

The write should be reported only when the device actually confirms the value. An "error:Error while writing version number !!!" reply or an unknown-instruction reply must not produce it. I still need to look at how those error cases are covered. The updated expectation for "V1 0105" pins down the exact text, "written:1=0105", and its position between the two steps.